Two sync problems show up on the app side. When a different server or account signs in on the same device, sync keeps its saved pull positions and never fetches the new account's earlier notes. And when a merge removes a note for good, because it was purged elsewhere or is no longer shared, any open window for it stays up as if it had only been edited. Sync should start over for a new account, and windows for vanished notes should close.

Right now the handler for authStateChanged only starts or stops the engine. Nothing tells the sync engine who is signed in, so its stored cursors outlive a change of account. The engine is getting a setAccount that clears the cursors when the bound identity differs. Here I only need to build a stable identity and pass it in. The sync API's base URL joined by a space to the JWT's "sub" claim covers both "another server" and "another account". I read "sub" from the token manager's access token with jwtPayload. If the claim is empty I skip the call rather than bind an empty identity. setAccount also returns early on an empty string, but the identity passed here always contains at least the space, so that check never applies to this call.

In the notesMerged handler, every id currently produces noteUpdatedExternally. Merges can now remove rows outright, so I check m_notes->noteById(id). If the note is still there I emit the update as before. If not, I emit noteDeletedExternally, which I assume is what makes windows showing the note close. I still need to confirm that signal is wired to close editors. Tests should pin a shared note vanishing cleanly from the recipient, and the cursors resetting after a different account signs in.